Inlining a page's external scripts rewrites the whole page, not just the scripts. The output is the parser's re-serialisation of the document. The doctype, attribute quoting, letter case, whitespace, implied html/head/body elements and content moved out of tables can all come out different from the input. Even a page with nothing embedded comes back changed. The page served after inlining should be the page as it arrived, byte for byte, except that each embedded script element is replaced by its inline form. That keeps the page from rendering differently, and any change is easy to diff.

Today `outerHtml()` returns `d->page.outerHtml()`, which serialises the whole parsed tree. That tree is gumbo's view of the page, after its error recovery: missing elements filled in, foster parenting applied, attributes normalised. So everything outside the scripts is rebuilt rather than copied. The cure is to keep the original text and replace only the byte ranges of the script elements that were actually embedded. Tweaking the serialiser cannot work, because the tree has already lost what the source looked like.

For that I need source positions. The parser side now records `startTag` and `endTag` spans from gumbo's `original_tag` and `original_end_tag`. These are offsets into the UTF-8 input, so the `Document` has to keep both the original `QString` and a UTF-8 copy that matches what the parser read. I also track which entries of `scripts` were embedded. I still need to check that `HtmlDocument::parse` encodes with `toUtf8()` the same way, or the offsets will be off. I also need to confirm there is a static `HtmlDocument::outerHtml(node)` for serialising a single element. That is the only part of the output that should go through the serialiser.

`embedScript` now refuses an element with an empty start tag. Every script with a "src" should come from a real start tag, but without a span there is nowhere to splice. If the call went ahead, the caller would be told the script was embedded while the output would splice it in at the offset of an empty span. For the range, I take the start tag's offset up to the end of the end tag. A script with no end tag swallows the rest of the input as text, so its range runs to the end of the byte array.

Tree order is not source order. A script inside a table can be foster-parented before the table, so I sort the splices by start offset. Script elements cannot nest or overlap. Still, if a range starts before what has already been copied, or ends before it starts, I skip it and leave that source text as it is instead of producing garbage. If nothing was embedded I return the original `text` untouched, which also skips a needless UTF-8 round trip. The output is assembled as bytes and decoded once at the end.

Tests should pin down the following. A page with an unusual doctype, uppercase tags, unquoted attributes, comments and no body tags comes back identical when nothing is embedded. With one script embedded, only that element changes. Two embedded scripts where one sits in a table come out in source order, each in its original position. An unclosed script at the end of the page is replaced through to the end. Non-ASCII text before a script checks that offsets are counted in bytes, not characters.